Table::YouWin and Table::NoMoreMoves repeat the same end-of-game steps word for word. These are the guard against a finished game, recording the result, turning Undo off, setting the state to over, the beep and the message. A fix to one can easily miss the other. Both endings should share one path and behave exactly as they do today.

Right now YouWin and NoMoreMoves each return early when course.game_state is already GameState::kOver. Otherwise each one calls RecordResult on course.results and sets undo_enabled to false, then sets the state to kOver, beeps and shows its message. The only differences are the counter (wins or losses), the streak kind (kStreakWins or kStreakLosses) and the text ("You Win!" or "No More Moves!"). I'll pull the shared body into a private Table member that takes the counter by reference, the streak kind and the message. I'll declare it in the class next to the other private helpers. Both public functions then become one-line forwards.

The counter has to be an int& so that RecordResult still updates the field inside course.results. The ordering must stay as it is. The guard runs first so a second call does nothing, and the result is recorded before the state flips. Tests should check that a win and a no-moves ending each bump only their own counter and streak. They should also check that Undo is off afterwards, that each shows the right message, and that calling either one again after the game ends changes nothing.